The dBASE table code decides a table's code page and decodes its bytes all inside the table class. It reads the ".cpg" and language driver, matches names, falls back to iconv, guesses between UTF-8 and Windows-1252, and owns the iconv handle. None of this can be used or tested apart from an open table, and other readers that meet the same code pages cannot share it. I want code page choice, decoding and Windows-1252 encoding to stand on their own and be reusable. Reading and writing tables must behave as they do today.

Today `DbaseTable::open` reads the ".cpg" beside the table, or, failing that, uses the language driver ID. It upper-cases the result and picks a `Codec`. The names "1252", "CP1252", "ANSI 1252" and "WINDOWS-1252" give Windows-1252. "UTF-8", "UTF8" and "65001" give UTF-8. The Latin-1 spellings give Latin-1. Any other non-empty name that does not start with "LDID/" is tried with `iconv_open`. Failing all that, language driver 87 or 3 gives Windows-1252, and anything else gives `Guess`. `Guess` tries strict UTF-8 and falls back to Windows-1252. The iconv descriptor lives in `Handle`, which closes it. `decode` switches on `codec_`, and `viaIconv` puts U+FFFD in place of each byte it cannot convert. The Windows-1252 tables and the surrogate-walking helper are file-local here, so nothing else can reach them.

I want to move this into its own unit behind the new header the table header will include. The table keeps a single decoder object that it calls on field names and on record text. I could keep the `Codec` enum and only export `decode`. But then the iconv handle would stay tied to `Handle`, and the selection rules would still need a whole table to exercise. A decoder object that owns its converter puts the rule and the resource in one place. I build it from the raw ".cpg" text and the LDID as two separate inputs. That means it is created before the "LDID/%1" fallback string is written into `codePage`. That string then remains only what `codePage()` reports. The decoder must not mistake it for an iconv name, which the old code avoided with the `startsWith("LDID/")` test.

A table opened for writing never runs `open`, yet the member still needs a sensible default. Previously that default was `Codec::Windows1252`. Constructing the decoder with an empty code page and 87 should reach the same result, since 87 maps to Windows-1252. The decoder now holds an iconv descriptor and is assigned into the table. So its copy and move handling needs care: no double `iconv_close`, and no descriptor leaked by the default being overwritten. `text()` is const, yet `iconv` mutates state, so the call operator probably has to be const with the converter state treated as mutable.

On the write side, `append` walked code points into the record buffer and stopped at `f.width`. I want an `encodeWindows1252` overload that writes into a caller's buffer up to a limit and returns the count. That keeps truncation by code points, not UTF-16 units, with "?" for characters outside the code page. The old form returning a `QByteArray` leaves this header. Any other callers of it, or of `decodeWindows1252`, still need a look to make sure they now get them from the new header.

With the codec code gone, this file no longer needs `<iconv.h>` or `<QStringDecoder>`. `Handle` loses its `converter` and the close in its destructor. The `Codec` enum and the private `decode` leave the class.

Tests should pin the selection rules. Each listed spelling must pick its codec, case-insensitively. An unknown name iconv accepts must use iconv, and an undefined byte from it must become U+FFFD. With no usable name, LDID 87 and 3 must give Windows-1252, and other LDIDs must guess. The guess must take valid UTF-8 and read invalid bytes as Windows-1252. Decoding must map 0x80..0x9F through the table, with the five undefined bytes kept as their C1 code points. Encoding must cut at the width, count a surrogate pair as one character and turn unmappable ones into "?". A round trip through a written table should read back unchanged.